The audio decoder picks its FFT and PCM kernels from one process-wide table, read through AudioKernels(). That table has to be refreshed by hand whenever the CPU mask changes. Each decoder should use the processor features it is given when it opens, so that callers and tests stop depending on hidden global state.

Today AudioDecoderOpen takes only rate, channels and use_dct. AudioDecodeBlock reads the kernels from the global AudioKernels(), and InverseDct and InverseRealDft presumably do the same. Because of this, tests and benchmarks that want a particular vector level must call CpuSetMask and then AudioKernelsRefresh, and must remember to refresh again afterwards. Two decoders in one process cannot run at different levels. I want AudioDecoderOpen to take the CPU flags as a uint32_t and fill its own AudioFftKernels once, at open. The inverse transforms and to_pcm would then take the kernels from the decoder instead of the global. I could keep the global and only snapshot it at open, but that keeps the refresh step alive.

Every caller must now pass flags. In this movie-decoding tool, DecodeAudioTrack passes CpuFeatures(), which means it includes the cpu header. The fuzzer, the SNR measurement and the tests change in the same way, and the benchmarks build their own kernels for each level with AudioFftKernelsInit. The refusal tests can pass 0, because they fail before the kernels are set up. The equivalence test should still show that masks 0, SSE2 and everything give identical samples, now with no refresh calls.